When a trace file cannot be opened, the session error repeats the raw path, control bytes and all, so an odd path can garble the terminal. When closing the trace fails, the message gives no cause. Both messages should show the path safely and say why the write failed.

Right now BeginSession builds its error by joining session.tracePath directly onto "cannot write". Any control bytes or an oversized argument pass straight into the message. EndSession says only "writing the trace failed" when fclose reports an error, and drops errno. The shared options header now has Shown, which escapes control bytes as \xNN and cuts past a limit. For a path I'll pass kShownPathBytes, which is 4096, not the 60-byte default, so any real path stays whole and only garbage gets cut. For the close failure I'll add strerror(errno).

The existing "&& ok" guard stays as it is. A failure from FinishRun is already reported, so its message is not overwritten. errno has to be read right after fclose, before anything else can change it.

The sim host main should get the same treatment so the two paths agree. A test should open a trace path that contains a control byte and that cannot be written, and expect \xNN to appear in why.